Printing transcripts for a whole school grows memory with every class and repeats the same roster reads over and over. Today each of a pupil's own-school years triggers its own roster query, and the grades read to decide those years are kept until the run ends. A large run ends up holding every class's grades at once. The letters printed for own-school years must not change: "T", "A", "R", a stored letter, or none. But a run should read each class's grades once, keep only one class at a time, and fetch a pupil's enrolments in a single read.

Right now decideYears walks the transcript's years and skips those not of this school. For each remaining year it builds a scope for that year and runs readRoster with a query filtered by rgm and carrying YearConclusions::columns(). It then looks for the enrolment whose serie equals the row's. The year's YearConclusions sits in conclusions_ keyed by year, and conclusionOf turns the enrolment into a letter. Each pupil therefore costs one roster query per own-school year. Each YearConclusions also probably keeps every class whose grades it has read, through its CardClasses, until the run ends. Across a whole school that means all classes' grades end up in memory together.

I want to reverse the order of work. First, decideYears returns at once when no year is the school's own, so pupils from elsewhere cost nothing. Otherwise readPupilYears fetches all of the pupil's enrolments in one read. Each row is matched by ano and serie, with the row's year and serie trimmed. The old code compared the serie untrimmed, so a padded serie silently missed its enrolment. A row with no matching enrolment still keeps its typed letter.

The decision itself moves into decideStay. The first pupil of a class who is asked about decides the whole class. It reads the class's pupils with readClassPupils and runs conclusionOf for each of them. It stores only each pupil's letter, keyed by "rgm|série" per school year. Then it calls forgetClass, a new pass-through to CardClasses::forget, so the grades are dropped. Later pupils of that class are answered from the stored letters. I considered keeping conclusions_ and just evicting classes in it. But without the per-class pass the grades would be read again for every pupil, or kept forever. Deciding a class in one go is what lets both problems go away.

The mapping from conclusion to letter moves into printedSituation, which returns an optional. Left gives "T", concluded gives "A" and retained gives "R". A Stored letter gives nullopt, meaning the row keeps what it has. Anything else gives an empty string, so the letter is cleared. The optional is needed because the cache must tell "keep" apart from "clear" and return exactly what the inline chain did before.

There is one edge case to handle. The stay may not appear among the class's pupils, or the class may already be in the decided set while this pupil's key is missing. In that case I append the stay itself to the list so he is still decided. The rule may then read that class's grades again and let them go again, which is correct, only slower. The key includes the serie, so a pupil with two enrolments in the same year stays distinct. The header needs a forward declaration of RosterPupil, QSet, and a DecidedYear holding the rule, the decided classes and the letters. I also add a db::ReadingRun member, reading_, so the run's statements are prepared once. It is built in the initializer after scope_, and its declaration order has to match. The conclusion helpers elsewhere now accept only "A", so an undecided empty letter no longer counts as concluded; that fits this empty-string mapping.

Tests should pin down several things. Letters must be the same as before for left, concluded, retained, stored and undecided years. A typed row with no enrolment must be left alone. Rows with padded year or serie must still match. Deciding several pupils of one class should read that class's grades only once, and the grades should be released afterwards. A pupil who is not on his class list must still get a letter.